The bill window's end-of-period estimate treats today as a whole day even when only part of it has gone. At midday on the 7th it spreads the spending over seven full days. That makes the rate too low and the forecast too small. On the last day of the period the estimate also just repeats the current total, although half the day is still to come.

The estimate should count only the time actually elapsed in the period. Its row should also show the per-day rate it is based on, so the user can see where the projected figures come from. The period's own average should still be taken over all its days.

Today the dialog gets the current moment as a `QDate` through `oggi_`. It passes that date to `LeggiRapporto`, and to `CreaRapporto` when the read fails. The estimate therefore has day granularity: up to and including today counts as elapsed. At noon on 7 December, 1.400,5 spread over seven days projects to 6.202,2 over 31. In fact only six and a half days have passed, so the right rate is 215,5 a day and 6.679,3 for the month. On the last day the elapsed span equals the whole period, and the estimate collapses onto the period total.

The root cause is that a date cannot say how much of today is gone. I could count only the days before today. That leaves today's pulses in the numerator but not in the denominator, so the morning estimate jumps too high, which is just the opposite error. The fix is to carry a full `QDateTime` down to the report, so the elapsed time can include the fraction of today. I am renaming the member and constructor parameter from `oggi_` to `adesso_`, typed `std::function<QDateTime()>`, so the name matches what it returns. The header needs `QDateTime` included. The application's factory should pass `d_.orologio.Adesso()` directly instead of its `.date()`.

Inside the dialog, `MostraBolletta` should read `adesso_()` once and use that same instant for both `LeggiRapporto` and the fallback `CreaRapporto`. That way a retry cannot straddle a different moment. `P_SelezionaOggi_Click` only needs the day, so it takes `adesso_().date()`. `P_Esporta_Click` passes the full instant, so an export agrees with what is on screen. `LeggiRapporto` and `CreaRapporto` must accept a `QDateTime` and compute the elapsed span from it. That code still needs a look. I need to be sure the rate is spread over the elapsed time while the period's own `mediaImporto` stays over all its days. I also need to check what happens in the first moments of the period, when the elapsed span is close to zero, so nothing divides by zero or shows an absurd rate.

For the display, the stima row gains a `MediaStima` label before the net amount. It is labelled with `etichette.mediaImporto` and filled from the estimate's `TestiDiBolletta(...).mediaImporto`. That reuses the same text the period average already uses, so formatting stays consistent. It is cleared along with the others when there is no estimate, because `s` is then a default `TestiBolletta`. The label is created in `CreaRiquadroStima` next to the other `Valore` fields and declared with them in the header.

The visible behaviour changes on the last day. The estimate no longer equals the total; it adds the remaining half day. Any test that asserted the two were equal must now expect distinct values.

The tests should use a clock fixed at noon on a known Monday. With it, they should pin the per-day rate shown in `MediaStima` ("215,5 ") and the resulting net, VAT and total of the estimate. They should check that `MediaImportoBolletta` still shows the average over the whole period ("74,2 "). They should also check the last-day case, where the period total and the estimate now differ by the half day still to come.